The spin arrows beside the month, year, day and successive-years boxes can't be reached from the keyboard, and screen readers announce them without names. Keyboard and assistive-technology users should be able to tab to each arrow, press it with Space, and hear what it does, such as "Next year".

Today the SpinButton header describes two stacked arrows, each with its own event, and auto-repeat that stops once a message box of the last event is up. The arrows are made with a NoFocus policy, so Tab skips them. The header exposes the arrows through UpArrow() and DownArrow(), but nothing gives them a name, so a screen reader has nothing useful to say. I'll switch the arrows to TabFocus. A click then leaves focus where it was, while Tab still lands on each arrow and Space presses it. I'll also note this keyboard behaviour in the header comment.

For naming I could have each caller reach into UpArrow() and DownArrow() and set names itself. A single SetAccessibleNames(up, down) keeps the pairing in one place, and each call site stays one line: the main window's month and year spins, and the day, year and successive-years spins in the dialogs. A test should check that each arrow accepts Tab focus, that Space fires its own event, and that the names come through as set.